In the key-mapping dialog, if the user opens the action drop-down for a row, changes its selection, and then clicks elsewhere so the drop-down loses focus, the change should not be applied. The row's assignment should stay untouched and the editor should close. Only an explicit choice should change a mapping.

The test opens an editor on the kPageDown row with OpenEditor, hides the popup, sets the combo's current index to 7, gives the combo focus, and then moves focus to the list. It expects GetEditor() to return nullptr afterwards and nEdited for that row in Mapping().Rows() to stay at 1. That tells me what the dialog has to do. When the combo loses focus it must tear down the editor and discard the pending index rather than commit it. The editor's focus-out handling probably commits the current index today, or leaves the editor open. I need to check that path and make a focus-out close the editor without writing anything.

An explicit activation of an item has to keep committing. Only a plain focus loss should cancel. The window must be active before the focus calls, or focus events won't arrive, hence the activateWindow and qWaitForWindowActive. The follow-up check of the "Next Image" text confirms the row still shows its earlier action.